Importing a large spreadsheet holds the whole picked file in memory, and a workbook is then inflated on top of those bytes. That can exhaust memory for files near the size limit. The import should read the picked file from disk instead. A file of exactly the limit must still be accepted and read.

Today pickSpreadsheet hands back the file's bytes in PickedSpreadsheet::bytes, and the test checks that their size equals kMaxSpreadsheetBytes. Reading then works on that whole buffer, and for an xlsx the ZIP package is opened over an in-memory QBuffer. So at peak the raw file and the inflated parts are in memory together. I'll have the picker return a path. The reader will open the file itself, and XlsxPackage gets a second constructor that takes a seekable QIODevice, so only the entry being inflated sits in memory. Non-workbook files are still read whole. I'm also dropping the final rows.squeeze(), because it copies every row slot at the moment memory is highest, just to save a few bytes per row.

The limit-sized test must change. It will assert the path and name, then pass picked->path to readSpreadsheetFile. The file is all non-text bytes, so the reader reads every byte and rejects it with the "not a CSV or Excel (.xlsx) file" sentence. That shows the boundary file reaches the reader instead of being refused for its size. Other callers that still use bytes probably need a look.